The preview edition's jokes window, Bombe, rebuilds the main program's Bombe from scratch. It copies every control's design and re-wires the close link by hand, so any change to the main window has to be repeated. The edition should derive from the main window instead, differing only in its dialog frame and in having no file-loaded box text.

Today shell::Bombe hard-wires its frame, FixedToolWindow, in its constructor, and its box file, "BOMBe.rtf", through a default member initializer on RichTextBox1. The preview Bombe therefore can't inherit it. It builds a plain Centred window from the main window's caption and sizes, copies each image and label with DesignOf, and duplicates Label4_Click. I'll add a protected constructor on shell::Bombe taking the border style and the box's file name. The public default constructor delegates to it with the main program's values, and RichTextBox1 moves into the initializer list.

Subclassing beats continuing the copy-by-design approach: the layout lives in one place. The edition then passes FixedDialog and "" for no file, turns on ControlBox, and drops the hover highlight with WithoutHover. It probably keeps filling the box in Form_Activate. A test should check that the edition's controls stand at the main window's positions, and that the box starts empty until activation fills it.